Two Wine tests, the installed-from-shortcut test and the unpacked-zip test, each end with the same inline sequence. It waits for the first 10752 characters of the trace, presses Escape, checks for exit status 0 and compares the whole trace. When the wait for the trace times out, the failure reports nothing about how much of the trace did arrive. Because the steps are copied, the two tests can also drift apart. I want one shared check that both tests use, with the same behaviour as now, and whose failures say how many characters arrived and what the process did.

Right now each test checks the ending in place. It calls ASSERT_TRUE on pollUntil with a trace size of at least 10752 and a 30-second limit, then sends XK_Escape. It waits up to 30 seconds on app.process() and EXPECT_TRUEs that the result is WIFEXITED with WEXITSTATUS 0, and the message carries describeStatus. It finishes with EXPECT_TRUE on sameText of app.trace() against expectedTrace(). The failing poll gives no message, so a stalled or short trace shows up as a bare false. The two copies differ only in their wording ("the installed velmora.exe" and "the zip's velmora.exe").

I plan to move this into one free function that returns testing::AssertionResult and takes the Velmora app, placed next to the other file-level helpers such as readFile. Each test then calls EXPECT_TRUE on it. Returning an AssertionResult lets me put the useful detail straight into the failure: how many characters arrived when the poll gave up, and the describeStatus text when the exit is wrong. A void helper using ASSERT would only leave the helper function and not stop the test, so it is the weaker choice. sameText already looks like it returns something EXPECT_TRUE accepts, so I can return it as-is. I should still check that its type really is AssertionResult or bool.

The semantics shift a little. Today a failed poll stops the test with ASSERT, while a bad exit status is only an EXPECT and the test still goes on to compare the trace. In the helper, each failure returns early. A wrong status therefore skips the trace comparison, and a failed poll becomes a non-fatal EXPECT failure. In the installed test, code runs after the scope, namely settle() and the uninstall checks. Those will now run even when the trace never arrived, which seems acceptable and is probably better for cleanup. The message loses the installed/zip wording, but the test name already tells the two apart.

Nothing else in the file needs to change. The existing test bodies already cover the behaviour. What I should confirm is that a short trace reports its actual size, and that a wrong exit status is reported before any trace mismatch.